The editor-rect check only looks at what effEditGetRect reports, so an editor that asks the host through audioMasterSizeWindow for an absurd window size goes unnoticed. That is a real fault in plugins. The check should catch it, and a deliberately broken test plugin should prove that it does.

The broken test plugin has variants that each carry one editor fault, chosen by BROKEN_ macros. Two of them, EDITOR_NO_RECT and EDITOR_HUGE_RECT, break the rectangle it reports. None of them misbehaves through the host callback. I am adding EDITOR_HUGE_WINDOW. It answers effEditGetRect sensibly, but in effEditOpen, after the editor has opened and the open count has gone up, it calls instance->master with audioMasterSizeWindow, 100000 and 100000. It does this only if master is not null, so a missing host callback does not crash the plugin and the variant keeps testing only what it is meant to test. I also describe it in the header comment next to the other variants.

On the host side, checkRect turns on call recording before it opens the editor. It then idles for a while instead of just once, because a plugin may ask for the size late. After that it requires every recorded audioMasterSizeWindow call to have a width and height above zero and no larger than kMaxEditorSize. The check's description has to mention this too. The table test should expect editor_huge_window to fail editor-rect with the message about asking for a 100000 x 100000 window.